When the game's text-input form closes after the player presses Enter or clicks OK, the game sees that still-held Enter or mouse button as a fresh press and acts on it at once. This is the same leak that menus already guard against. The input that answered the form should belong to the form. The game should see those keys only after they are released and pressed again, on every backend, including the headless one the tests use.

The SDL backend already handles this for menus. When a menu loop ends, `NoteMenuHeldKeys` reads the keyboard, mouse buttons and extras. It marks every key that is down in `menuHeld_` and forgets presses recorded since the last sample. After that, `GetKeyboardState` zeroes any marked key until its bit 7 clears, and then drops the mark. The input form runs its own loop, but it has no way to ask for the same treatment, because the method is private to `SdlBackend` and named after menus. I'll make it a virtual `HoldInputFromGame` on `Backend` with an empty default. I'll rename the array to `heldFromGame_`, point both menu call sites at the new name, and have the form call it right after `StopTextInput` when it closes. This reuses the existing mechanism instead of having the form swallow key-ups or reach into the event queue.

The headless backend needs a real implementation, or tests can't observe this. It will mark keys whose bit is set in `keys`, and its `GetKeyboardState` will clear a mark once the test clears the bit. Until then it will return 0 for that key. A test should hold Enter, answer the form, and check that the game reads Enter as up. It should then release and press Enter again and check that the game reads it as down. A held mouse button after a click on OK deserves the same check.